When the HTTP client cannot tell where a response's leftover bytes end, that data stays on the channel. Examples are stale bytes that overflow the drain, a dropped body past the content cap, or a request sent only in part. The next exchange can then read it as its own response. The channel should be discarded so nothing carries over.

Today the HTTP client only closes the channel through Close, and Close is tied to the session count. While sessions are open, the handle survives, and any undelimited bytes on it carry into the next Navigate. The connection interface is gaining a pure virtual DropChannel that the HTTP client calls in these cases. Each transport implements it. The HTTPS connection calls its own Cleanup through the virtual slot, the stub closes its state, and the test doubles count the drop and hang up. In CIOCommon I want a base implementation that takes m_openLock and cancels and closes m_hIO whatever the session count. It should skip both INVALID_HANDLE_VALUE and a null handle. It then resets m_hIO to INVALID_HANDLE_VALUE and m_lSessionCount to zero, so the next Open creates a fresh channel.

I'm not using Close in a loop or forcing the session count down from outside, because the handle and the count have to change together under the open lock. Socket-backed transports own more than the handle, so they override this with their Cleanup. Tests should check that the drop counter increments on overflow and on a failed send, and that the following exchange reopens the channel.